The Linux web page view keeps its own private percent-decoding routine, with a hex-digit helper, just to turn the path of a "file:" URL into a local path. The project already has, or now wants, one shared percent-decoding facility. Keeping a second copy here invites the two to drift apart. File URLs should decode exactly as before, but through the shared code, so there is one place to fix or test.

Today `pathOfFileUrl` strips the scheme and checks that the host is empty or "localhost". It then passes the rest to a file-local `percentDecode`. That function walks the string and replaces a '%' followed by two hex digits (found via `hexValue`) with the byte they name. A '%' without two valid hex digits after it is copied through unchanged. The result must start with '/' and hold no NUL, or the function gives back an empty string. The decode logic is generic and duplicates what the shared support code offers. That fits the wider cleanup of copied helpers in tests and benches. So I drop both local functions, include the shared header, and call `CAPercentCoding::percentDecode`.

I still need to check that the shared decoder matches the local one on the edges that matter here. A malformed or truncated escape such as "%4" or "%zz" must stay literal, mixed-case hex digits must be accepted, and "%00" must become a real NUL byte. The NUL matters most, because the check after the call relies on it to reject such URLs. That check stays as it is. A test should pin down that a "file:" URL with "%20" decodes to a space, that "%2F"-style escapes decode, that a trailing lone '%' passes through, and that "%00" in the path yields an empty result.